When a Modbus request is interrupted (for example by Ctrl+C), the slave may still answer it inside its timeout. The stop request sent right afterwards can then collide with that late reply on the line. The next request should wait for the interrupted reply to come and go instead of clashing with it.

In the failure path of TCOMPort::Exchange, the port always marks the line unsettled for fShortTimeOut, whether the attempt overran or was interrupted. Then it sets the result code to 9 or 8 and returns -1. For an overrun that is enough, because the reply has already started. For an interrupt it is not. The slave may still be working on the request and answer any time up to fTimeOut after fLastSendTick. The next request, typically the stop after Ctrl+C, then goes out into that answer.

I want to stretch the unsettled window only when fInterrupted is set. The new window is the rest of the timeout, computed as fLastSendTick plus fTimeOut minus GetTickCount32(), with fShortTimeOut added on top. I compute the rest as a signed 32-bit difference so tick wraparound works, and I use the longer window only when the rest is positive. If the timeout has already run out, the window stays at fShortTimeOut.

This keeps the existing unsettled mechanism. I am not adding a separate wait. That mechanism presumably lets a reply that does arrive end the wait early, though I should check MarkUnsettled to be sure. The SendRTU header comment needs to describe this.

A test should interrupt a request and check that the next request to that slave is held until the late reply arrives or the remaining timeout runs out. It should also check that an overrun still waits only fShortTimeOut.